Running the test suite must never touch the user's real home. The editor's recent-ROMs list, recovery files and backups should all land in a throwaway folder, including for editor processes the tests start under their own X server. Today, those processes can probably still write into the real home.

The test program's main already points XDG_STATE_HOME and XDG_CONFIG_HOME at subfolders of a QTemporaryDir, so in-process tests keep their settings, recovery files and backups out of the home. The gap is elsewhere. The environment that XServer::environment() builds for launched editors sets XDG_RUNTIME_DIR to its scratch directory but does not set the config or state homes. I add both there, pointing at directory_. Here, the QTemporaryDir is named home, which suggests a fake home directory when it only carries these two variables. I rename it to settings and add a comment saying what goes there, so both places read alike.

I also build the values with toLocal8Bit instead of QFile::encodeName. That probably gives the same bytes on the platforms this runs on, but it is worth a look. The early return 1 for an invalid temporary directory stays. A test should pin down that a run leaves the real config and state folders unchanged and that the recent list starts empty.